The Python bindings keep their wrapped device list in a function-local static. A process forked while another thread of its parent was building that list can block or misbehave on first use. The forked child should be able to build the list itself and go on working.

Right now module_devices() calls get_devices() and then holds the wrapped list in a function-local static. That relies on the compiler's guarded initialisation. If one thread of the parent is inside that initialisation when another thread forks, the child inherits a guard that nobody in the child will ever release. The child's first call then probably waits forever. The library's own device and driver lists are moving to ChildSafeOnce for the same reason, so this wrapper has to follow. Otherwise the bindings stay exposed even though the lists underneath them no longer are.

I'll replace the static with a namespace-scope ChildSafeOnce<Devices> and build it through get() with a lambda that wraps the devices. Two behaviours should carry over: a throwing get_devices() keeps nothing and is retried on the next call, and the wrapped list is destroyed before the library's own list at exit. The existing comment about that destruction order still holds. It depends on get_devices() running before the wrapper's get(), so that call stays first. A test should fork while a thread is wrapping and check that the child gets the devices.